The About dialog's widget members have opaque form-style names (Frame1, Label1–4, Image1, Command1), and nothing in the header says what each one is. Anyone reading or editing the dialog has to trace the setup code to learn which label holds what. Each member should be self-explanatory where it is declared.

Today the header declares a QFrame, four QLabels, an image label and a QPushButton with numbered names and no notes. Only the code that builds the dialog reveals that Label4 is the web address link, which LinkPressedLook and eventFilter care about, and that Image1 shows the icon. I keep the names. Other code probably refers to them, and the sibling dialogs keep the same numbered scheme. Renaming would touch every use for little gain. A short trailing comment per member fixes the readability problem at no risk. The comments are: panel, product name, version, copyright, web link, icon, OK.

The alarm, settings and player dialogs get the same treatment, so the headers read alike. I align the comments for a tidy column. This is comment-only and changes no behaviour, so no test is needed. A build is enough to confirm the header still compiles.